The MapGIS label code and the GeoPackage XML code each carry their own copy of the same markup-escaping switch. The copies differ only in how an apostrophe is written. Escaping should live in one shared place so the two cannot drift apart, and each output should keep its current apostrophe form.

In label_codes, label_html escapes each plain character with a local append_html_char. It maps &, <, >, " and ' to entities and writes the apostrophe as &#39;. The gpkg xml() helper has a nearly identical switch that writes the apostrophe as &apos;. The duplication is the whole problem. A fix to one copy won't reach the other, and the apostrophe difference is real, because HTML consumers expect the numeric form. I'll move this into a shared base/markup_text helper. It takes an apostrophe-style parameter, Numeric or Named, instead of forcing one form on both callers. label_html needs a per-character entry point, because it interleaves &nbsp; and space handling. xml() can use a whole-string append.

The special &nbsp; versus space logic in label_html stays untouched, because only the else branch calls the helper. Tests should pin each of the five escaped characters under both apostrophe styles and check that other bytes pass through unchanged. They should also check that existing label_html and gpkg xml output is byte-identical. The helper's header, source and build entry probably need adding too.